The web build's change feed and the desktop window each carry their own copy of the rule for which controls changed since the last draw. That rule should live in one place in the model, so both views report the same controls in the same order and cannot drift apart.

Today `ampora_changes` walks every layout row, reads `model().state(row)`, and skips any state whose revision is not above `drawn`. It writes the rest as JSON and only afterwards sets `drawn` to `model().revision()`. `Form1::showModel` repeats the same comparison. The model already owns the per-control revisions, so I am moving the "changed after `since`" test into the model as a helper that hands each changed row and its state to a callback, in table order. Both views then call that helper.

In the web export, I take the old `drawn` and store the new revision in one step with `std::exchange` before iterating. The desktop view already does it that way because drawing there can re-enter. The helper loops over `states_` rather than the layout's `rows`, so I need to confirm the two always have the same size. The write lambda captures only `rows`, so `json` probably has static storage, and I should check that.

A test should pin down several cases:
- The first call reports every control.
- A repeated call with nothing changed yields an empty `controls` object.
- After changing one control, only that control is reported, with all its fields.